The main window, F_MAIN1, loads without a close box, so a user cannot close it from the title bar the way they can close the project list. The close box should be there, and using it should ask whether to close the project and exit the program, like the project list does.

Today the test for the main window's load state expects controlBox to be false. The timeline window's load and design code also clear controlBox, and DisableCloseButton sets controlBox to false by form name. The reasoning behind this was that these windows are only hidden and never closed by the user. That leaves the user with File Exit as the only way to leave. The better behaviour is to show the close box and route it through the same exit question the project list uses. I do not want to hide the box and add more menu paths. So I stop clearing controlBox, drop the helper that cleared it, and keep the close handling that already asks "Close Project and Exit Program?".

The load test here should now expect controlBox to be true, and the timeline shell test should expect the same. A separate test should pin down what the close box does. Its prompt should read "Close Project and Exit Program?" with the title "Exit?". Answering No should leave the window visible and the program running. Answering Yes should end the program with code 0. I still need to check whether any other caller uses DisableCloseButton before I remove it.